Cipher key generation, both EVP_CIPHER_CTX_rand_key and the DES key control, reads straight from the kernel through getrandom. It should draw from the library's private random generator, honouring the library context that the cipher's provider belongs to. That way key material follows the same generator configuration as everything else in the library.

Today random_key_bytes in the evp_static namespace loops over getrandom, retrying on EINTR, and its own comment calls that a stopgap until the private generator lands. Since RAND_priv_bytes_ex is now available, I can make the helper a thin call to it. The catch is that the generator belongs to a library context, so the helper needs that context. I'll add a KVD_LIB_CTX pointer as its first parameter and document that NULL means the default context. I'd rather thread the context through than always pass the default, so that a cipher fetched from a non-default context uses that context's generator.

Every caller has to change with it. EVP_CIPHER_CTX_rand_key can get the context through kvd_provider_libctx on ctx->cipher->prov. des_ctrl probably has no easy route to a context, so it passes nullptr and uses the default. With the getrandom code gone, the cerrno and sys/random includes can go, and korvid/rand.h comes in. I'll collapse the return to 1 or 0 from RAND_priv_bytes_ex being greater than 0. A test should check that rand_key fills the full key length, that it works for a cipher fetched from a non-default context, and that DES keys still come out with odd parity.